The help today is one file and opens only at numbered topics. F1 in a modal dialog does nothing, because the main window's F1 never reaches it. Teachers want the manual split into pages, and F1 should open the section that matches the dialog or window in front. That way they land on the relevant help instead of the general page.

Right now QtUi keeps a single helpFile. showHelp makes a HelpViewer on it the first time it is needed and jumps to an integer topic. There is no way to point at a page or an anchor, and runModal just fits the dialog's title and runs exec on the dialog. The main window's application shortcut for F1 does not fire while a modal dialog is up. So I am switching the constructor to take helpFolder and adding showHelpPage to the Ui interface. It takes strings such as "entry.html#keys". showHelp becomes a thin mapping through HelpTopics::pageOf, so callers that pass a topic number keep working.

runModal gets a dialog-local QShortcut for F1. I attach it only when HelpTopics::pageOfDialog knows the class name, so dialogs with no section are left alone. The viewer now uses WA_DeleteOnClose, and the QPointer will clear when the window is closed. The test fake needs showHelpPage and a helpPages list. Tests should pin down which page F1 records for a known dialog and for the active child window, and that the main window falls back to topic 1.